Level setup leaves two pieces undone. The colour noise table is never built, so a level's terrain colour noise and any named mini-map never reach the renderer. The hit flash from an earlier flight also carries into a new level. Both should be set up fresh each time a level loads.

In SetupLevel the reset sequence runs the frame stamps, render clock, time of day, frame ticks, time slices, wind and avionics, but no hit flash reset. Inside the !PreloadWorldFlag branch there is only a pending comment where the colour noise table and the minimap should be built, because the level's colour ranges and minimap name were not available before. Those now exist next to the world loading code: BuildColourNoiseTable fills ColourNoiseWords with random words. If MiniMapName is set it loads the mini-map picture into the blocks. Otherwise it jitters each colour by one step, clamped to its range in LevelColourRanges. So I call BuildColourNoiseTable at the spot the comment reserved, before InitFlak. I also add ResetHitFlash beside the other per-level resets, and include levcols.h, palette.h and framepal.h.

The call stays inside the !PreloadWorldFlag branch, where the comment put it. That way a preloaded world keeps the table it already has instead of rebuilding it with fresh random values. It should run after the level file sets MiniMapName, which probably holds here since the minimap name was the missing input; I still need to confirm that order. A test should check that a level with no mini-map gets every noise byte inside its colour's range. It should also check that a level set up after a flash starts with the flash cleared.